When pooling field reports of one filter, choosing the same report twice counts its field twice and silently skews the pooled result. Such a duplicate should be refused with a clear message. The GUI should also report every unusable report instead of only the first.

Right now Poolreports1Click loops over the chosen files, calls readPoolField on each, and returns at the first error. runPool in the command-line tool keeps its own near-copy of that loop, which collects all errors before refusing. Neither loop checks whether two entries name the same file. A report picked twice, or the same path reached two ways, is added twice and inflates both the count and the area. I want one shared readPoolFields in the pooling code that returns both the fields and an ordered list of errors. Putting the duplicate check there, rather than in each caller, keeps the GUI and the CLI in agreement.

To spot duplicates I compare weakly_canonical paths and fall back to the raw path if that fails. A repeat produces a "given twice" error, and fields is used only when errors is empty. The GUI then shows every error as a warning and stops. A test should check that the same report given twice, including through a different spelling of its path, is refused, and that errors keep their order.